The stability dialog's glide polar quietly leaves out tail settings where no trim was found, so a user cannot tell whether a missing point means "no trim" or something else. It also draws unstable trims exactly like stable ones, even though the best glide ratio and least sink skip them, which makes the highlighted "best" point look wrong. After "fly from this trim", nothing says which input-data rows were overwritten. The dialog should name the untrimmed settings, show unstable trims in their own colour with an explanation, and report which launch rows a flight wrote.

Right now plotPolar walks polar_.rows, skips rows that have no trim, and sends every other trim to series 0, or to series 1 if it is stalled. The best-ratio and least-sink markers go to series 2. The charts carry only three series: the line, "失速", and the best point. Rows with no trim leave a gap in the chart and nothing explains it. An unstable trim is drawn in the same blue as a stable one. The polar apparently picks its best points only from stable, unstalled trims, so on a design such as twin-fin the best glide ratio lands somewhere other than the visible peak, and the user sees no reason for it.

For the charts I am adding a fourth series, "不安定", in red, placed between 失速 and the best marker. The bare indices 0, 1 and 2 have to become named values, and a small enum covering both charts keeps them from drifting apart. A stalled trim still counts as stalled, and a trim that is not stalled but fails row.stable() goes to the unstable series. I also keep a count of those unstable trims. I considered tinting only the best markers, but that still would not show why the peak is not chosen. I also considered dropping unstable trims entirely, but then the glide-ratio curve would look as if it had no trim at those settings.

Under the three charts I am adding a word-wrapped label, polarNote_. To fit it, the box's horizontal layout goes inside a vertical layout. For the settings text I want sim::UntrimmedSettings to return runs of consecutive settings. I then format each run the way the axis reads, with a "+" on positive values and a single value when the run has one setting ("-6 度" or "+0.5〜+6 度"), and join the runs with "、". If the only run covers the whole range from kPolarFirstSetting to the last setting, the note just says no trim was found at any setting. If there are unstable trims, a second sentence explains the red points and says the best points are chosen only from stable, unstalled trims. The two sentences are joined with a space. When both parts are empty the label clears.

For the flight I am adding a flyNote_ label in the button row. It takes the place of the stretch, with stretch 1, so it can wrap. A public launchRowsWritten() builds the message from sim::kLaunchStateRows and data::input::kCaptions, so the wording stays in step with what WriteLaunchRows really writes. It adds that altitude, position and heading are left as they were. The header needs the two accessors and the method. The caller in TFormSim should call it only after flyFromTrim succeeds, and only when the dialog exists. The "tables may have changed" busy check stays as an early return.

One more small fix: the trim-table caption for the turn radius becomes "旋回半径(地面)(m)", so it is clear the radius is measured over the ground.

Tests: open twin-fin and count the polar's non-stalled unstable trims. Check that series 2 of the sink chart has that many points and is titled "不安定". Pin polarNote's exact text, including "+1〜+6 度". For the flight test, check that flyNote starts with the captions of the first written rows, "入力データの初速・上下角・".